When a device lacks the register used for the presence check and answers that read with a Modbus exception, the tool treats it the same as a device that never answers. A search does not list it, a connect attempt gives up with "No device answers at address …", and on a live link such replies count towards "Link lost". An exception reply proves a device is on the bus. Search and connect should count such a device as present. Exception replies on an established link should not lead to a disconnect. Unit tests should cover this against the simulator.

Today `onComError` sets `m_searchFailed` or `m_probeFailed` for every error on the awaited slave, whatever the cause. `stepConnect` in `WaitProbe` only calls `linkUp()` when the cache entry for `probeAddress()` is `Received`, and the `Wait` step of `stepSearch` checks the same. So a device that replies with an exception because it has no such register is rejected like a silent address. While connected and no search is running, every error also increments `m_consecutiveFailures`, and at `kLostAfterFailures` the link drops, even though an exception means the device is talking.

I plan to split "failed" from "answered". When `error == ModbusMaster::ExceptionReply`, the handler sets a separate answered flag: `m_probeAnswered` (a new member, declared next to `m_probeFailed`) or `m_searchAnswered`. The wait states accept either the `Received` cache status or that flag. I reset `m_probeAnswered` together with `m_probeFailed` before each probe. `m_searchAnswered` needs the same reset wherever `m_searchFailed` is cleared per address, and I still need to confirm it is declared. I prefer this over marking the cache entry `Received`: no value came back, and other code probably relies on `Received` meaning real data. For the lost-link counter, an exception reply resets `m_consecutiveFailures` to zero instead of counting, because the device evidently answered. The diagnostic line and the `modbusComError` signal are still emitted for every error, so the user still sees the exception.

To test this I am giving the simulator a repeatable `--deny` option. It makes the device profile answer holding-register reads that touch a denied address with IllegalDataAddress. The test starts slaves 1 and 2 with the probe register (56151) denied, searches 1..3, and expects two devices found and the frame connected. That checks both the search path and the probe path, while the silent address 3 is still not counted.